When a text-file save or export fails because the path leads to no folder, the user sees only "cannot create the file". Examples: a missing folder, a file where a folder should be, or too many symbolic links. The user should be told which part of the path is wrong, in the same words every writer uses.

Today the create branch of writeTextFileSafely collapses every SaveRefusal other than the named ones into either kCannotCreate or, via the default branch, kNotAFile. A missing folder or a file standing in the path comes back as plain kCannotCreate, and the test expects exactly that. The writer already records kFolderMissing, kNotAFolder and kTooManyLinks, together with the name that refused. I want a kNoFolder result that carries saveRefusalText, for example "La carpeta no existe: …/no". The statement and export callers must add kNoFolder to their refuse branches.

The mapping currently exists only in the create branch. After a failed commit, only kNameChanged is passed through. Rather than copy the switch, I move it into a helper, refusedWrite, and call it from both places. A rename the system refuses for a named cause then reports that cause, and only a failure with no refusal stays kWriteFailed. The test should pin down both the enum and the exact text: the missing folder names the first absent component, and the file-as-folder case names the full path below the file.